The lexer library class still names its private fields in trailing-underscore style (styles_, keys_, modified_). Most of the codebase uses the Delphi-style F prefix for fields, as TIniEditor's FFileName and FFilePath already do, and several other classes are being brought in line with it at the same time. The lexer library should follow that convention too, so a reader moving between classes sees one naming scheme. Behaviour must not change at all: loading, saving, text output, style and key lookup, and the modified flag must all work exactly as they do now.

TLexerLibrary keeps three private members: a vector of TLexerStyle, a vector of TKeyBinding, and a bool that records unsaved user edits. Right now they are called styles_, keys_ and modified_. The header reads them in its inline accessors Styles(), KeyBindings(), Modified() and SetModified(). The source file uses them in Clear, LoadFromFile, ToText, SaveToFile, FindStyle, SetStyle, SetKeyBinding and AddCommand. Nothing is wrong with how the class works. What is wrong is the naming. The project's other classes use the F prefix, so FFileName and FFilePath sit beside these trailing-underscore ones, and the mix adds friction for readers. I am renaming them to FStyles, FKeys and FModified, following the pattern in the other classes being converted with this one: the token list, the INI snapshot and batch, and the memory INI file.

There are other ways to do this. I could wrap the fields behind private getters, or keep the old names and add aliases. Both would leave the class in a half-converted state and add indirection for no gain. A straight rename is the smallest change that reaches the goal. It also keeps the public surface untouched: Styles(), KeyBindings(), Modified(), SetModified(), FindStyle, SetStyle, SetKeyBinding, AddCommand, LoadFromFile, SaveToFile and ToText keep their names and signatures, so callers need no edits.

The rename has to be complete across both files. In the header that means the three member declarations and the four inline accessors. In the source file it means every use. Clear empties both vectors and resets the flag. LoadFromFile pushes a new style when it meets a style section and writes keys into the back element. It also pushes parsed key bindings. ToText iterates both vectors. SaveToFile clears the flag only after WriteFileAtomically succeeds. The Set* methods set the flag before they search. AddCommand deliberately leaves the flag alone. Because these are private members, the compiler will catch any use I miss in these two files. I should still grep the project for styles_, keys_ and modified_ in case a friend class or a test reaches in, and I will leave the similar names in other classes to their own conversions.

There are a few edge cases where a careless rename could change behaviour, and I will reread each one. The FStyles.back() call in the style-key branch depends on the section logic guaranteeing that a style was just pushed. That ordering must stay as it is. The default member initializer false on the modified flag must carry over. SetStyle and SetKeyBinding must still set the flag whether they replace an entry or append one. AddCommand must still return early when the command already exists, without touching the flag, as the header comment promises.

I also need to avoid a name clash. No local variable or parameter in these functions is called FStyles, FKeys or FModified. SetModified's parameter is modified, lowercase, so FModified = modified reads unambiguously.

Since this is a pure rename, the existing tests should pass unchanged, and I do not need new ones for the rename itself. It is still worth checking that a test pins a few behaviours. Loading a file and then calling ToText should reproduce the styles and keys in order. SetStyle should mark the library modified. AddCommand should not mark it modified. A successful SaveToFile should clear the flag. Clear should empty both lists.